When the saver draws into a host's window, it ignores the host resizing that window. If the window is destroyed, nothing notices, and no drawing target is left. A stop from SIGTERM or SIGINT is not reliably seen either. The saver should follow the host window's size, leave promptly when the window is gone, and close cleanly on a stop signal. Hosts such as preview panes and saver daemons depend on all three.

Today runMainLoop takes no arguments and reacts only to events. eventRequestsQuit treats SDL_QUIT as the stop path, on the assumption that SDL turns SIGTERM into it. The window size is measured once, before SDL_Init. If the host later resizes the window, the projection stays stale. If the host destroys the window, the loop keeps drawing into it until both roots close.

I am giving runMainLoop a HostWindowWatch pointer, null when there is no host window. I only forward-declare the class in the header, so callers without a host pay nothing. Each iteration polls the watch. A size change calls video->resize and placeOverlays. A lost window breaks out at once, with the roots still open, because closing over further frames needs something to draw into. A stop signal goes through requestQuit like Escape, and only when no quit is already requested. The header comment needs updating to match, and the saver-mode caller must pass the watch. A test should pin down that eventRequestsQuit still returns true for SDL_QUIT and that its Escape and mouse-grace rules are unchanged.